When the HTML pages list a document, they name an icon beside it at /android/image/icon_txtview.png. Today that request does not lead to a picture, so the icon is missing in the client. That path should lead to a real 24×24 document icon in the image tree.

The served HTML names /android/image/icon_txtview.png beside each document, but nothing probably answers that path with an image. Rather than add a second copy of the picture under the /android prefix, I answer it with a 303 redirect to /image/icons/icon_txtview.png. That way the image tree stays the one place pictures live, and the old name still works for clients that ask for it. The picture itself is drawn in code, like the other demo pictures. DemoPictures::documentIcon paints a transparent 24×24 ARGB image showing a page with a folded corner and three lines of text. The server wiring that registers the redirect and publishes the icon under /image/icons still needs a check in the routing code.

In TestServerContent I add a documentIcon case that starts a ServerFixture and sends a raw GET for the /android path. It checks that the reply starts with "HTTP/1.1 303 " and carries the exact Location header with CRLF. It then fetches the target and decodes it with QImage::fromData. The test pins down the size, 24 by 24, rather than the pixels, so that drawing tweaks do not break it.